Opening one of the kernel's pseudo files, such as /proc/self/cmdline, in the text view shows nothing. These files state a size of zero whatever they hold, so they come up empty. Some of them, /proc/self/pagemap for one, go on for hundreds of gigabytes. Such files should be read to their real end. A file that does not end within a sane bound should show its first part, read-only, with a message that says why. A truly empty file must still open as complete and editable.

The document's reader takes its end from the file's stated size: Run sets end to m_file->Size() and reads up to it. For a /proc file that size is 0, so the loop reads nothing and the document finishes empty. The form also sends anything under kLargeTextBytes down the plain in-memory path. A sizeless file lands there, and for pagemap that has no sane stop. The root cause is trusting the stated size, which these files do not give.

I'll mark a reader as sizeless when the file states size 0. Its end then becomes a fixed bound, TFileReader::kMaxSizelessBytes, instead of zero. For such a file a short read means its real end, not "the file changed while it was read", so the loop simply breaks. Reaching the bound is not proof the file goes on, so I'll try one more read past it. That read uses a page-sized buffer, because pagemap only answers reads in whole eight-byte records. If it returns bytes, the document fails with a "did not end within" message and keeps the bounded part, read-only. Load should always hold such a file in memory, since it cannot be read again by offset. If the very first read fails, the error's own message is clearer than "could not be read to its end". An empty regular file takes the same path and must still end Complete.

The test should pin three cases. An empty temp file ends Complete and editable, with no bytes and no reason. /proc/self/cmdline, asserted to state size 0, yields exactly the bytes an ifstream reads. /proc/self/pagemap ends Failed and not editable, with Size equal to the bound and a reason naming 64 MB.